When a script is suspended in the local run loop, the loop spins on kdb_step and burns a CPU core until the wake time or a signal. It should sleep until the next timer or wake time, and still react at once to interrupt or terminate signals.

Today SignalHandler only offers waitReadable(fd, timeoutMs). It rejects an fd outside 0..FD_SETSIZE-1 with WaitResult::Error, then blocks the handled signals, checks the recorded bits and calls pselect with that fd in the read set. The run loop has no descriptor to watch while the VM is suspended at ISR level 0, so it cannot use this wait at all. I want a wait for a signal or a timeout alone. Copying the pselect loop would duplicate the careful blocked-signal handling. Instead I move the body into a private wait(fd, timeoutMs) where fd < 0 means "no descriptor": it skips FD_SET, and pselect gets nfds of fd + 1, which is 0. waitReadable keeps its range check and forwards to it, and a new public waitSignal passes -1.

The caller asks kolm_hal_ms_until_event for the delay. It skips the wait when that is 0 and caps each wait so int() cannot overflow. A test should check that waitSignal returns when the timeout expires, returns early when a handled signal arrives, and that waitReadable still rejects bad fds.